The Dev StandingAndRows test, which checks that `dev show korvo` and the bare `dev korvo` print the same standing, does not build on stricter compilers. It should build everywhere while still covering both command forms with the same expectations.

The loop in StandingAndRows ranges over a braced list of "show" and nullptr. It declares each element as const char*, then inserts the word after "dev" only when it is non-null. A range-for over a braced list has to deduce one std::initializer_list element type. A string literal decays to const char*, while nullptr is std::nullptr_t, so that deduction is ill-formed. Whether a given compiler accepts it is not something to rely on.

I'd rather not keep the null sentinel with a cast, or build the vector through a conditional insert. Listing the two full argument vectors outright is simpler, and it states exactly which command lines run. Each element is a std::vector<std::string> bound by const reference and passed straight to vey. The body stays the same: status 0 and the same three-line output for both forms, so the test still pins down that "show" is optional.